When the option to keep Ghostscripts running is on, only a whole PDF goes through a kept Ghostscript. A job that prints a range of pages, and the page count taken before such a job, each start a fresh Ghostscript. When a document is printed in several small ranges, every range pays the full startup cost for only a few pages, which makes the keep option much less useful. Page ranges and page counting of PDFs should also use the kept Ghostscript when the option is on. When that is not possible, they should fall back to the current behaviour.

Right now `RunGhostscript` hands a job to `GhostscriptServer::Shared().Print` only when `first == 0`, `keepGhostscripts` is set and the source is a PDF. Any range with a nonzero `first` is marked `Unavailable` and goes down the one-off path. `PdfPageCount` always builds a `GhostscriptJobFolder` and launches its own Ghostscript. Callers that split a document into ranges probably count pages first and then print each range. With the keep option on, that costs one startup for the count and one for every range. For a short range, the startup is most of the work.

I am dropping the `first == 0` guard and passing `first` and `last` into the server's job, so a kept Ghostscript can print a range. For counting I am adding a small helper that asks the server, through `CountPages`, for the page count using the same device and source. It returns 0 unless the result is `Done`. `PdfPageCount` tries this helper first and keeps its existing folder-based path as the fallback, so a failing or unavailable server still behaves as it does today. I thought about having callers choose which path to use, but keeping the decision inside these two functions means every caller benefits without changing. The count job passes an empty target, since nothing is written, and uses `StopWhen(agent)` with no per-job flag.

Outside this file, `GhostscriptServer::Job` has to gain `first` and `last` fields and learn to honour them, and a `CountPages` call has to exist. Both need checking, including that `0` still means every page there. Tests should check three things. First, a ranged print through a kept server produces exactly pages `first` to `last`. Second, the page count from the kept path matches the one-off count. Third, a server failure falls back to the old one-off paths for both printing and counting, and a timeout still reports `RENDERLO_TIMEOUT`.